The program misses a lane that goes quiet for hours while the weeks before show real traffic there, and such a day still counts in --ano. Gaps should be judged against the same weekday in the weeks before. --ano should also give each clock hour's volume with --horas, and every CSV line should name the station and the year. The header's map of the program should describe all of this.

This header opens with a map of where each part of the program lives. Right now the pure rules it lists are the day health with its parada rule, the problems and the traffic figures. It says year_text.cpp writes the sheet and one CSV, and that whole_file.cpp writes files whole and also reads them whole. The new gap rule judges a lane, a direction or the whole road against the median of the same weekday in the 4 weeks before. It is pure, like health.cpp, so I am putting it in gap.cpp among the rules rather than inside health.cpp or year_mode.cpp. The map has to name it there, because --check and --ano both depend on it.

year_text.cpp now writes two CSVs, the year's own and the clock hours' one for --horas, so its description changes to say that. whole_file.cpp probably no longer does the reading, since the day book now has to check who can write the place before using it. I still need to confirm where that reading ended up before I drop "and read whole" from its line. This header holds no logic. The behaviour belongs to the tests on the other side: CSV lines starting with the station and year, the header row "estacao,ano,...", and day titles that say "estado de pista ou lacuna".